The floating preview window can't be closed from the window itself. The preview already reports a close request to its owner, but nothing on screen triggers it, so users must go back to the main UI to switch the window off. Add a small close control in the top-right corner, styled like the rest of the app. Dragging anywhere else on the preview must still move the window.

OpenGLPreview already has an `onClose` callback, but no part of the component ever calls it, and `resized()` is empty. The constructor calls `setInterceptsMouseClicks (false, true)`, so the preview ignores clicks on itself and lets them fall through to the window, which is how dragging works. Children are still allowed to take clicks. That makes a child button the natural fit: an `SvgButton` member built from the "times-circle" icon and coloured with Palette::accent, accentLight and shade2. Its onClick forwards to `onClose` only when one is set. Catching clicks in the preview itself and hit-testing the corner would break the drag behaviour. The header needs the include and the member, declared after `renderState` so the initialiser order matches.

In `resized()` I take a square of up to 30 px in the top-right corner and inset it by 5 px. On a 640×360 preview that gives 615,5,20,20. Tiny previews need care. Width and height are each capped separately, and the size is floored at zero: 20×12 gives 5,5,10,2, and 8×8 gives an empty button. A test should pin these bounds, the mouse-click flags, the colours, and that a click with no action set does nothing. On a 40×40 preview the button now covers the centre, so the transparent-pixel check has to move to a spot away from it, such as 5,35. The controller test should close the window through a real button click and check that the window goes away only after the click has finished.